On desktops that don't let the app grab a global hot key, users bind `vistrel record` to a key of their own. That key should act like the app's hot key: the first press starts a recording, and the next press stops it. Today it doesn't work that way, so there is no clean way to end a recording from the same key. The wanted outcome is that running `vistrel record` while a recording runs stops it, and the recording finishes normally, with its output file written. A requested duration should still be honoured when it starts a new recording.

RecordingSession already has the toggle behaviour the hot key and the tray need. startOrStop() calls stop() when the session is active and its model is past Choosing. Otherwise it calls startRecording(). But startOrStop() takes no duration, while startRecording(durationSeconds) does. The shell's Record command can carry a duration, so it probably goes straight to startRecording and never takes the stop branch. That would explain why a second `vistrel record` doesn't end the running recording.

The smallest fix is to give startOrStop a durationSeconds parameter that defaults to 0 and pass it through to startRecording. The hot key and tray callers keep their current behaviour. The command path in the shell can then route through startOrStop and keep its duration. I'd rather do this than copy the active/Choosing check into the shell, because then there is one place that decides "start or stop". One edge case: while the overlay is still in Choosing, a second command starts again rather than stopping, exactly as the hot key does. I still need to check the AppShell Record handling and switch it to startOrStop.

The test should go through AppShell::runCommand, not the session directly, since the command path is what's broken. I'll use a FakeDesktop with a FakeScreenRecorder, set the countdown to 0 and the format to gif, and use an overlay factory that captures the completion. The test completes with a rect selection and the Record action, then waits until session.recording() is true and lets some time pass. Then it issues the same command again. It should assert that the session becomes inactive and its model ends in Done, not failed. It should also check that outputPath() names an existing file, so the stop is a normal finish that writes the recording.